When the operator asks for a save while another save is still being written, the waiting save does not capture the table at the moment of asking. It captures the table only when its turn comes. If the operator clears the table in between, or chooses Save as for the next part, that save writes the wrong contents or goes to the wrong file. Every save should hold exactly the table as it was when the operator or the autosave asked for it, however long it waits. The journal should still be able to restore everything after a kill.

At present a background save that arrives while `Saving()` is true is stored in `queuedSaves_` as a `QueuedSave`, which holds only `saveAs` and a path. The path is empty for a plain Save, which means "the table's file at the time". The snapshot is taken later, inside `WriteTable`. That function records the number, path, saveAs flag, autosave flag and revision in `running_`, calls `journal_->SaveBegins()` and hands `Backup->book().snapshot()` to the saver. A queued save therefore writes whatever the table holds when it starts. A Clear or a Save as done in the meantime changes both what gets written and where it goes. That loses rows the operator expected to be in the day's file.

My fix is to take the snapshot at request time and carry it with the request. A single `SaveJob` covers both the queued and the running cases: number, saveAs, path, autosave, revision, the journal mark returned by `SaveBegins()`, and the owned snapshot. `TakeSnapshot` builds a job, and `RunSave` hands it to the writing thread. `QueueSave` simply stores the job, and `RunningSave` and `QueuedSave` go away. An alternative would be to keep deferring the snapshot and block Clear while saves are pending, but that stalls the operator and does nothing about Save as. It also matters that the journal gets its mark at snapshot time, so it knows exactly which changes the file will contain. That is why `SaveBegins()` has to return a mark, and why the journal presumably has to accept several outstanding marks. I need to check how the journal handles that.

There is one edge case. A plain Save queued when the table has no file keeps an empty path until its turn comes. If the Save as in front of it fails, there is still no file when it runs. In that case `RunSave` reports the mark to `journal_->SaveFailed` and returns Failed, and the table stays modified. `TableWritten` has to move `running_` out now that it owns a unique_ptr. Its existing check on the revision, which keeps the table modified for changes made after the snapshot, still applies.

A test should hold the writer, press Save twice with rows arriving in between, clear the table, add rows, and then Save as a new file. After release it should check the write order, that the day's file holds the whole table as it was at the second press, that the new file holds the later rows, that the table is unmodified, and that restoring from the journal gives the post-clear table based on the new file.